The sale screen keeps the whole item catalogue in memory for as long as it is open, and that can be thousands of items. Each Item also carries fiscal fields (origin, CFOP, NCM, CSOSN, PIS, COFINS, unit) that nothing reads. Memory per item should shrink, and malformed answers must still be rejected.

Today Item keeps originId plus six optional strings: cfop, ncmId, csosnId, pisId, cofinsId and unitId. The item search fills all of them, and the catalogue holds that for every item while the screen is open. As far as I can tell nothing reads these fields from Item, because a sale's lines carry their own fiscal data. Before I drop them I still need to grep the callers to be sure. Dropping them cuts one int64 optional and six string optionals from every item.

I don't want to stop validating those keys, though. A wrongly typed "cfop" or "origin_id" should still fail the parse exactly as it does now. So the conversion will still call intOrNull and textOrNull on each key and throw the result away with (void). I'll put a comment on the struct saying why the fields are missing.

A test should show that an item with a non-text fiscal key is still rejected, and that a well-formed item still converts.

Alongside this, the catalogue read itself gets cheaper. The HTTP body is read into its string with spare room left for padding, and a static reusable JSON reader parses the items list.